The billing "View Computation of Discount" menu entry needs to open its screen as an ordinary window beside the others, not as one that blocks the main window. When it closes, the patient finder should come back freshly loaded. Closing all screens at once must not make the finder reopen for each screen that closes. Subsystem commands need a way to ask the main window for both of these things.

Today the main window interface commands can use, context::MainWindow, offers only widget() and ReopenFinder(). A command can show a modal dialog through the UI host or refresh the finder in place, but it cannot add a non-blocking screen to the MDI area. It also cannot ask for the finder to be closed and reopened. I'm adding showScreen, which makes the main window own the screen. It wraps the screen in a subwindow, sets WA_DeleteOnClose on both, activates it and gives it focus. A QDialog that finishes through done or reject only hides itself, so I connect finished to the subwindow's close. Without that, an empty frame would be left behind.

ShowFinderAfresh deletes the current finder's subwindow, or the finder itself if it has no parent, and then calls showFinder. The risk is closeAllScreens: closing the discount screen there would fire finished and bring the finder back partway through the teardown. So I set m_closingAll for the whole of closeAllScreens with a QScopedValueRollback, and ShowFinderAfresh returns early while it is set. Tests use a shared TestWindow that counts refreshes and finder requests and keeps the handed screens. That makes it possible to check that the command hands over one screen and asks for the finder after it finishes.